The main-window sources and their test do not follow one consistent formatting style. Some lines run past the column limit, function braces are placed unevenly, and trivial one-line bodies are written out in full. Bring them into line with a single style so reviews and diffs stay clean, with no change in behaviour.

The programming half of TForm1 mixes layouts. In ConnectProgramming, the line that looks up Button7 under frequencyPanel_ is wider than the column limit. Delay and CiaComPort1DataAvailable are one-statement wrappers, one forwarding to kn330::waitHandlingEvents and the other to programming_->run.DataAvailable, yet each takes four lines. The sibling files are inconsistent in the other direction: function bodies open their brace on the same line, and long calls and declarations exceed the width. The cause is probably that no one formatter pass was ever applied, so I am applying one uniformly instead of fixing lines by hand. That means breaking over-long lines, putting a function's opening brace on its own line, collapsing trivial short bodies onto one line, and realigning the trailing comments in the header.

Nothing semantic moves. Conditions, the early returns in ConnectProgramming and the calls all stay exactly as they are. The only thing to check is that the existing main-window tests still build and pass unchanged. No new test is needed, because no behaviour changes.